The POP3 client can only log in with USER/PASS or APOP. Microsoft 365 and Gmail no longer accept passwords there and expect SASL XOAUTH2 with an OAuth bearer token, so those mailboxes can't be fetched at all. I want the client to log in with a user name and access token. It should send the token in one line when the AUTH line is short enough and in two steps otherwise. A server's error challenge should end in a readable failure that carries the server's explanation. The token must never appear in the trace, because it works as a password.

Today the client tests cover greeting, USER/PASS, APOP, pipelining and timeouts through the fixture's scripted peer. The session state enum only knows USER or APOP after the greeting. I'm adding an AUTH request that moves from waiting-user to transaction, plus an XOAuth2 entry point on the client. The tests have to pin down the wire dialogue exactly, because servers are strict about it.

The client-side contract works like this. The clear text "user=<name>\x01auth=Bearer <token>\x01\x01" is base64-encoded. It goes as the initial response when the whole AUTH line, CR LF included, fits in kMaxInitialResponseLine (255) octets, which is the RFC 5034 limit. Otherwise the client sends a bare "AUTH XOAUTH2" and gives the response after the server's continuation. I prefer the initial response when it fits because it saves a round trip. Always taking two steps would be simpler, but slower on every login. The boundary needs to be exact. With user "bob", a 157-byte token makes the line exactly 255 octets, so it must go inline. A 158-byte token tips it over, so it must take two steps. I compute the expected wire text with a small helper that base64-encodes the same clear text, so the test doesn't hardcode encoded strings.

Continuations come in two forms: "+ " with text and a bare "+". The two-step cases use both, so neither is mistaken for a status line. An error challenge is "+ " followed by base64 JSON. The client answers it with an empty line and waits for the -ERR. That reply should complete with 500 and the -ERR text, with the challenge's decoded words appended in parentheses. That way the caller sees the server's reason, such as a 401 with bearer schemes. The state should drop back to waiting-user, so another login method is still possible. I test this both after an inline response and after a two-step start. A server that challenges a second time is misbehaving. I end the session there, with 500 and "-ERR AUTH: the server challenged again", leaving the state disconnected. Waiting indefinitely isn't an option.

The decoded challenge is untrusted input. The client probably needs to fall back to the raw text if it isn't valid base64, and to blank out control characters before putting it into a reply text. The happy-path tests won't exercise that, so it still needs a look.

The client also refuses to send a bearer token unless the session is encrypted or the peer is a loopback address. The scripted peer listens on 127.0.0.1, so these tests run in the clear legitimately. I should be careful that the loopback check really accepts that endpoint.

For structure, I use a plain table-driven TEST rather than the existing fixture, since the fixture's login script assumes USER/PASS. Each case gets its own loop, peer and client. It connects, calls XOAuth2, waits for the completion, and checks the error code, text and final protocol state. The peer must report no problems. Every line of the trace is collected, and I assert that it contains neither a run of the token's characters nor the first 40 characters of the encoded response. That is the guarantee that the token never leaks, in either the inline or the two-step path. The test needs <optional> for the captured reply and the Base64 header.